The score server formats UTC times in two places: log timestamps and the date column of the high-score page. Each does it with its own copy of the same gmtime_r/strftime code, differing only in the format and buffer size. Any fix or change has to be made twice. One shared way to turn seconds into formatted UTC text is wanted.

Right now `UtcTimestamp` in this file casts seconds to `std::time_t`, runs `gmtime_r`, and formats with `strftime` into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". The page renderer has a near-identical `UtcDate` that does the same with a 16-byte buffer and "%Y-%m-%d". The only real difference is the format string. I plan to move the conversion into a shared helper in `UtcText.h` that takes the seconds and a format. `UtcTimestamp` stays as a thin wrapper so its callers here don't change. `UtcDate` goes away, and the page calls the helper directly. Both files then stop including `<ctime>`.

The helper's buffer has to fit the longest format in use. I need to check what it returns if `strftime` fails, because the old code relied on `text` being large enough. A test should pin both outputs for a fixed epoch value, including second 0, so the timestamp and date strings stay exactly the same.